The frame benchmark today resets the level to the identical crowded start on every pass and measures only the game thread's time. This misleads in two ways. A real frame always differs from the one before it, so passes that skip work on repeated frames look cheaper than they are. And showing the frame happens on another thread, so that cost goes uncounted. The benchmark should give work per frame that matches play, and it should report the whole process's processor time per frame next to the game thread's time.

Right now Opzet::Opnieuw rebuilds the crowded level from Druk() and copies the player from the first object. Every pass of BM_Frame therefore draws exactly the same picture. If the window side skips unchanged rows, and it probably does, then nearly everything after the first pass is free for it and the benchmark understates the load. The cheapest way to make consecutive frames differ is to keep a flag that flips on each reset. On passes where the flag is set, I move every object and every bullet in level.objecten and level.geschut one pixel to the right. The load stays identical on alternate passes, so the numbers remain stable, but no two consecutive frames match. I make the shift before I copy the player, so the player sits where its object sits. One pixel should stay inside the board for the crowded layout, but that needs a check against the layout's edges.

Google Benchmark's own timer counts only the calling thread. The window thread shows the rows on another core, so I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and report the difference as a counter averaged per iteration with kAvgIterations. Work that is still queued when the loop ends would be missed, so I call Wimdows::Sync() before the second reading. That function presumably waits for the window thread to finish; I still need to confirm it does. clock_gettime needs <ctime>.